The code that stays the same whatever UI the program uses is scattered. Controls, shared state and workers sit under the app tree, the services abstraction has its own platform namespace, and the Qt window code is under a generic window folder. Callers need includes and qualifiers they should not have to carry. I want one clear core layer and a plainly Qt-specific folder, with tests, fuzzers and the Qt adapters all updated to match.

Right now the address list test pulls in "app/controls.h" and "platform/services.h". It imports HeadlessServices and MessageStyle through using-declarations from platform, and calls platform::SetServices in SetUp, in TearDown, and again inside the BatchRenameReplacesThroughoutOrRefuses loop each time it makes a fresh HeadlessServices. The cause is layering. The services abstraction sits in its own platform namespace even though it is core behaviour, and controls sit under app next to the Qt code. I am moving the controls and services headers into core and putting the services types directly in qvod. That drops the qualifiers and the using-declarations entirely, and I choose it over keeping a namespace alias so nothing stays half-moved.

Other code has to follow. QtServices, now under app/qt, derives from plain Services and uses MessageAnswer and MessageStyle without a qualifier. The descramble, seed-file, window and headless tests and the fuzz harness need the same edits. platform/codepage stays where it is. The existing tests are enough to check the move: if they compile and pass with only their includes and qualifiers edited, message recording and the swapping of services between cases inside a loop still work.